Much of the main console window's routine calls still go through a public table of optional callbacks. Each one has to be wired elsewhere, and if it is left unset it silently does nothing. Actions like closing the message server, sending a UDP frame or greeting the TCP server reader should always run directly, so that no step can quietly drop out.

Today setupReaders fills in hooks.removeUsbReaders, hooks.sendUdpFrame and hooks.greetServerReader with lambdas that call the window's own RemoveUsbReaders, SendUdpFrameText and SendTcpServerCommand. cbUSBClick only closes the message server when JvLED6 is active and someone has also set hooks.closeMessageServer. So routines that belong to the window go through std::function indirection, with a null check in front of each. If a hook is left unset, that action is skipped with no error. I want to remove the Hooks struct completely. Callers such as removeUsbReaders, greetServerReader, Synchronise, SendListing and Listage1Click will call the member functions directly. Where outside code really does need to hear about something, like timing rows or the firmware-update tick, a Qt signal replaces the callback.

Once that is done, the self-wiring lambdas in setupReaders have nothing to fill, and cbUSBClick calls CloseMessageServer whenever JvLED6 is active. The interface overrides that only forwarded to hooks (rebootXportWaiting, showTelnetSession, applyNewReaderAddress) go away together with the struct. The module's TimerScanHandler becomes a signal connection, and setModule and the destructor disconnect it. A test should check that toggling cbUSB with JvLED6 active closes the message server, and that SetUsbActive still gets the checkbox state.